Writing a batch of images to disk from the standalone host runs the whole render on the main thread, so the event loop stops until every file is written. The progress dialog cannot repaint and the app looks hung on long batches. I want the render to run while the application stays responsive. When the batch ends, everything should finish as it does now: written images lose their unsaved-changes mark, a failed file sets the batch-failure exit status, the console summary is printed without a UI, and the app quits. Closing the app mid-batch must not destroy anything the batch still uses.

Today `RenderFilesToDisk` builds a `StandAloneProgressAbort` and a `BatchSaveDelegate` on the stack and calls `Renderer().RenderImagesWithDelegate`, which returns only when the batch is over. Afterwards it clears `Keys::FUsC` for each entry in `WrittenPositions()`, sets `m_exitStatus = kExitBatchFailed` if `FailedFiles()` is non-empty, writes the "Rendered %1 of %2 images over their source files." line when there is no user interface, and calls `onQuitApp()`. A missing adapter or empty id list skips straight to `onQuitApp()`. The whole batch holds the main thread, which is the cause of the freeze.

The renderer now has an asynchronous start, `StartRenderImagesWithDelegate`, that runs on a driver thread and emits `finished`. Its destructor joins the driver. So I split the function in two. The first half sets up and starts the render. `FinishedRenderingFilesToDisk` does the post-processing from before, then quits.

The progress dialog, delegate and renderer must now outlive the call. The window side uses a heap object that deletes itself through a zero-timer. Here I prefer a `DiskRender` struct owned by a `std::unique_ptr` member, which lets the application's destructor end it on purpose. Member order matters. `renderer` is declared after `progress` and `delegate`, so it is destroyed before them, and its join waits for the driver before the delegate and progress it uses go away. In the destructor I reset `m_diskRender` before `m_editorWindow`, `DeleteGeneralFilter` and the rest, because a batch still writing reads those. `finished` goes through a `Qt::QueuedConnection`. The handler moves the struct out of the member and destroys it at the end of that slot, and by then the driver has probably finished emitting.

The delegate's console callback now fires on the driver thread, and `writeConsole` belongs on the main thread. The callback writes directly when already on `thread()`. Otherwise it posts a queued `invokeMethod` carrying a copy of the line. Queued calls to the same receiver keep their order. The `finished` handler is queued after them, so the summary line should still come last. That depends on the renderer emitting `finished` only after the delegate's final output.

Edge cases. A second call while a render is pending must neither start another batch nor quit under the running one, so it just returns. With no adapter or no ids and nothing pending, it quits at once as before. The first-read handover (`AdoptFirstRead` plus resetting `m_firstRead`) still happens before the start. In the handler the adapter could in principle be gone, so I stop marking positions if it is null. The ids are kept in the struct because the positions index into them. The same `finished` pattern is needed in the editor window's `renderToDisk` prompt, which becomes callback-based, and `OnOk` must ignore presses while that render runs.

Tests should pin down several things. The post-processing still happens only after the batch: `FUsC` is cleared only for written positions, the failure exit status is set when a file fails, and the summary line is printed only without a UI. Console lines arrive on the main thread in production order, before the summary. A call during a running render is ignored. Quit happens exactly once, after completion. Destroying the application mid-batch waits for the render rather than tearing down the delegate under it. The renderer-level tests in the other files already record which thread each delegate call comes from.